The AVX2 interpolation code has two copies of the same logic for a block of eight frames. One is used when frames come one by one from a plan, the other in the varying-increment (vibrato) path. Each copy decides whether all eight frames are regular and then takes the gather/quad path or falls back to frame-by-frame interpolation. The vibrato path also repeats its scalar per-increment loop in two places. The copies have already drifted slightly in how they write the regularity test. I want this logic in one place so a future fix cannot reach one path and miss the other, with output that is bit-for-bit unchanged.

InterpolateFrames loads eight Index, Next and Fraction values from the RFramePlan. It builds a "regular" mask where each frame has i > 0, n == i + 1 and n < Frames, with Frames clamped to INT32_MAX. If any lane fails, it calls InterpolateOne per frame. Otherwise it loads the gains and uses Interpolate8Quads<2> when every index is above 1, and Interpolate8 when some index is 1. InterpolateIncrements does the same after its window attempt fails. It derives i and t from the running position, stores i to a local array, sets n to i + 1, and tests only i > 0 and n < Frames. It then repeats the same fallback and the same Quads/gather choice. It also has two identical scalar loops that step pos by Incs[k] and call InterpolateOne with (pos >> 15, +1, pos & 32767). One handles blocks with large increments and the other handles the tail.

I'll pull the eight-frame decision into one inline helper. It takes the wave, Frames, a pointer to the eight indices (Interpolate8Quads reads them from memory), the I, N and T vectors, the gains pointer and the output pointer. Both callers can feed it. InterpolateFrames passes P.Index + k with the loaded vectors. InterpolateIncrements passes its stored `at` array, i, i + 1 and t. For the scalar loop I'll add a second small helper. It takes pos by reference and a [From, To) range, so it serves both the large-increment block and the tail, and leaves pos advanced past the frames it handled. A templated or lambda-based variant is possible, but plain inline functions with the VELOTONE_AVX2 attribute are simpler and keep the target attributes straightforward.

In the vibrato path the helper now also checks n == i + 1. There n is i + 1 by construction, and both sides use the same wrapping 32-bit add, so that lane always passes and the mask matches the old one. The scalar fallback now reads next[m] from the stored N rather than computing at[m] + 1. That is the same 32-bit value. In the window branch, the gain load moves into the Combine8 call, which changes only where it is loaded, not what is loaded. The Frames clamp to INT32_MAX moves into the helper, so both paths still compare against the same bound.

Once the local `regular` computation is gone, the `frames` vector in InterpolateIncrements may no longer be used. I need to check whether the window or other code earlier in that function still needs it, and drop it if not, so it doesn't cause an unused-variable warning. `one` is still needed there for i + 1. In InterpolateFrames the local `one`, `zero` and `frames` all go away, because the helper builds its own. The comment above InterpolateIncrements should refer to the shared eight-frame path rather than restating the rule.

The scalar helper must keep the old ordering, where pos += Incs[k] runs after frame k is produced. The for-loop increment does that, so pos leaves each large-increment block exactly as before. The tail call with k == Count does nothing, which matches the old empty loop.

Tests should compare outputs bit-for-bit against the previous behaviour on both paths. For frame plans, they should cover index 0, index 1, indices ending at Frames - 1 or beyond, a Next that isn't Index + 1, and counts that aren't a multiple of eight. For vibrato runs, they should cover increments with the large bits set mid-run, runs whose samples are too spread out for the window, runs touching sample 1, and odd tail lengths. They should also confirm that the final position, as seen through later frames, is unchanged.